The ERP stock code is cut at the first "_K" anywhere in a stock code, so codes such as X_KAPAK, or ones with "_K" in the middle, reach the ERP truncated. Only a trailing variant marker like ABC_K12 should be dropped, including when the database pads the code with blanks.

Right now erpStokKodu finds the first "_K" with indexOf and keeps everything before it. That is wrong for any code where "_K" belongs to the code itself: X_KAPAK becomes X, and "_KX" becomes an empty string. The lookup is also case-sensitive, so AB_k1 is never cut, and padding blanks are not removed. The marker that tells the program's variants of one ERP product apart is "_K" followed by digits at the end. So I match that pattern, anchored at the end and case-insensitive, after trimming. I only truncate when the match starts after position 0, because a code that would end up empty is the code itself, not a marked variant.

The old KesimdenOncesi test asserts the old behaviour and has to go. The header comment needs rewriting. The table test in the aktarim rules file should call erp::erpStokKodu and include ErpOturumu.h. A separate aktarim::erpStokKodu probably exists and still needs a look. Tests should cover ABC_K12 becoming ABC, X_KAPAK kept whole, a padded code like "  ABC_K7  " becoming ABC, and a bare marker being left as it is.